Update decides what to resend by comparing each component's version stamp with the stamp we recorded when its geometry was last sent. Today the stamp is recorded the moment the walk decides to send a component. If the scene then never reaches the renderer, or the data goes to a different renderer process, the stamps still claim the renderer holds that geometry. The next Update then skips components that were never delivered. Stamps should count only once the renderer confirms the scene, and they should describe only the renderer they came from.

Right now `visit_one` calls `keep_stamp` on `context.versionStamps`, and that points straight at the plug-in's own map. One map plays two roles. It is read by `stamp_changed` to find components changed since the last send, and it is written as the walk decides what to include. Each stamp is committed while the scene is still being built, long before anyone knows whether the renderer got it. A failed Render or Update, or an Update that reaches another process showing the same model, leaves the map describing geometry that isn't there.

I'll split the two roles. The walk compares against a read-only `versionStamps` and writes what it sends into a separate `sentStamps` map owned by the request. Rolling back entries in place would mean remembering the old stamps, so a separate map is simpler. The request then hands `sentStamps` to the plug-in only after the link factory reports the scene delivered. Otherwise it gives the recorded stamps back to the host, through a new `release_version_stamps` that the plug-in's clear can share. For a new scene, or a renderer other than the one the stamps describe, the walk compares against an empty map, so everything goes out.

In this file, `keep_stamp` becomes `record_stamp`, which writes into the sent map directly. If the path already has an entry, the old stamp is freed and replaced, unless it is the very same handle, which would otherwise be freed twice. A new entry is inserted with `emplace`; if that throws, the stamp is freed before rethrowing. A stamp that cannot be read is recorded as none. That probably makes the plug-in's keep step drop the entry so the component is resent, though I still need to check that `store_version_stamp` behaves that way for a null stamp. When there is no `sentStamps` (Export), `visit_one` must free the stamp itself, or it leaks. Child contexts have to carry `sentStamps` down too.

Tests should pin down three things. Stamps appear in the plug-in only after a confirmed request. Unchanged components keep their stamps across an Update, and excluded or unreadable ones are handled as before. A request that walks without recording leaves the plug-in's map untouched. The traversal test helper should take a record flag instead of a map pointer, and keep the sent stamps afterwards the way a confirmed request would.